When a MONI 1 station is selected and its log or the settings file cannot be written, nothing tells the user today. The selection carries on as if the call had been stored. Both failures should be reported in a box that names what was not written. The box must not stop the main cycle, because the selection can happen during a tick. The settings write should be reported the same way as the other settings writes, such as QTH OK on the map.

Right now SelectMoniOneStation calls reception_.stations.SelectWatched to rebuild the track from the call's log and write the log back, then calls PatchSettingsFile(SettingsPath(shell_), {{"CALL", call}}, false) to store the call. Neither step reports a failure, so a log or a settings file that could not be written goes unnoticed. I will give SelectWatched an out-string that receives what it could not write. When that string is non-empty, I show it with platform::ShowNote, with an exclamation icon, parented to Combo9's window. ShowNote is the kind of box that lets the cycle continue, which matters because the selection may come in at a tick and a blocking modal would stall the cycle.

For the CALL line I won't patch the file directly. Instead I inject a SettingsWriter reference, the same one MapController receives for QthOk, and call writer_.WriteLines({{"CALL", call}}, false). The path lookup and the reporting of a failed write then live in one place instead of being repeated at each caller. SelectWatched needs a small signature change in the station store. The constructor gains a parameter, so whatever builds MoniOneSelect has to pass the shared writer; that caller still needs a look. Tests should check three things: an unwritable log yields a note but the track and the map still update, the CALL line goes through the writer with add-missing false, and a writable log shows no box.